When a capture panel is replaced, a notice posted for the old panel (for example by SaveStudy) can still be delivered later to the new panel. This shows a stale message to the user. Each posted notice should reach only the panel it was posted for. Notices meant for a panel that has since been retired should be dropped.

SaveStudy probably posts its notice asynchronously, and the notice is delivered once the event queue settles. Whatever delivers it probably looks up the control's current panel at delivery time, not the panel that was live when the notice was posted. So if CreateTools replaces and retires the panel between posting and settling, the new panel receives the old notice. The fix is to capture the target panel's identity when posting, and to drop the notice if that panel is no longer current or has been retired. That is better than clearing pending notices inside CreateTools, which would depend on every replacement path remembering to do it.

The test pins down three things. It saves on the first panel and then recreates the tools. It checks that the first panel is retired. After settling, the new panel must have no notices. A second save followed by a settle must then deliver exactly code 7 to the new panel, which shows that delivery still works for the live panel.